Image import today accepts only PNG, JPEG, HEIF and TIFF. Users who drop in a GIF, a BMP or a WebP file get an "unsupported" error, even though these formats are very common on the web and on Windows. We want these three read as well. They should follow the same rules as the other formats: header-only properties, size limits checked before any pixels are allocated, and premultiplied sRGB output. For an animated GIF or WebP, the first frame is returned on a transparent canvas the size of the animation.

At the moment, `sniff` checks the leading bytes for PNG, JPEG, TIFF (both byte orders) and HEIF (`ftyp` at offset 4), and returns nullopt for anything else. `requireFormat` then fails with Kind::unsupported and the message "The data is not a PNG, JPEG, HEIF or TIFF image." Both `decodePixels` and `ImageIO::properties` switch over ImageFormat. Each falls through to "Unknown image format." if a case is missing. So the work is to extend the enum, add signatures to `sniff`, and add a case to each of the two switches.

For signatures I want to be strict. GIF matches only `GIF87a` or `GIF89a`. BMP is the two bytes `BM`. WebP needs `RIFF` at offset 0 and `WEBP` at offset 8, because a bare `RIFF` would also catch WAV or AVI. `BM` is short and could match arbitrary data, but the BMP reader still has to validate the header and report corrupt, so that is acceptable. The new decoders take only the bytes, unlike the request-taking JPEG/TIFF/HEIF decoders. That is probably because these formats have no orientation or downscaling hints to honour. The error message should list all seven formats.

This changes behaviour in the existing bad-data test. A truncated GIF header used to be reported as unsupported, and now it should be corrupt. Unrecognised formats such as a QOI header must still report unsupported. The new tests should cover interlaced and local-palette GIFs with transparency, RLE-coded BMPs, first-frame compositing, files that are cut or have lying headers, and oversized claims. For oversized claims, the test should check that the size limit fails before any large allocation is made.